When a run stops partway through writing its journal, for example after a failed write or a crash, the last line can be left without its line end. Today the reader rejects the whole journal as "cut short", so undo cannot take back any of the copies recorded before that line. A journal whose last line is cut should still be read, with that line passed over and the cut noted. A cut header must still be refused. The journal's words for each reason should also live alongside the reason's other texts, so they cannot drift apart, and a test should guard them.

At present the reader treats any line without a line end as fatal. The case `CutShort` pins this: a header followed by a bare `folder\t2004` gives "line 2: no line end (the journal was cut short)". That is the wrong answer for undo. Every complete line before the cut describes a copy that really happened, and refusing the journal leaves those copies in the target with no way to take them back. The writer's `Line` is becoming fallible and will try to trim back to the last complete line when a write fails. That trim can itself fail, and a crash can still leave a partial line. So the reader has to cope with a cut tail anyway.

I want the reader to accept a journal whose only problem is a cut final line, drop that line, and say so on the result, probably as `lastLineCut`, so undo can warn about it. The header is different. Without a complete first line there is no target or source to work from, so a cut header stays an error at line 1. I am replacing `CutShort` with `CutHeader`, which takes the first 30 characters of `kHeader` and expects "line 1: no line end (the journal was cut short)". The new readable case `CutLastLine` is the full header, one complete copy line, and then `picture\t/src/b.jpg\t2004` with no newline. It must read with target `/t` and exactly one copy, `/src/a.jpg`, and report the cut. To check the flag, `TJournalCase` gains a `cut` member that defaults to false, and the parameterised test compares it for every readable journal.

The second concern is the reason words. Right now the journal file holds its own 17-row `kReasonWords` table over a variant of the two reason kinds. `ScanReason`'s text keys sit separately in `kReasonKeys`. Anything written through `ReasonWord` falls back to "other" when a row is missing. A reason added in one place but not the other would be written silently as "other" or "not-examinable". I am moving each word onto the reason's own row: `PictureReasonTable` with a phrase, and `ScanReasonTable` with a text key. The scan table is asserted at compile time to be in enum order. `IsReasonWord` then searches both tables. I prefer this to keeping the variant table and adding cross-checks, because a single row per reason cannot disagree with itself.

Words already written into journals must never change. "name-too-long" appears in both kinds, so distinctness can only hold within each table, not across them.

The new test drives a real `TJournalWriter` into a temporary folder, which is why it needs the temp folder support and `<algorithm>` for the sort and adjacent-find. For each picture row it writes a picture with that reason, using Copied for None and NotCopied otherwise, and expects `Picture` to report success. It also checks that only Other lacks a phrase. For scan reasons it keeps `kScanRecords`, one record per table row in order. It checks that `ScanReason` maps each error code to its row's reason and that only Other lacks a text key, then writes it with `NotExamined`.

Once the writer is closed, the file must read back cleanly. The fifth tab field of every line starting with "picture\t" must equal the expected words in order, which implies that not-examined entries are written as picture lines too. Finally, no two words may repeat within either table. If someone adds a row to the scan table without a record, the size assertion against `kScanRecords` should catch it, and a row out of enum order fails the order check.